The FrmDIHU_XS sales order window can't be opened from the orders query: double-clicking a row brings up nothing for it. It should open like the purchase and sales order windows do, loaded with the chosen order. The window-opening test should cover it too.

Today the query test double-clicks row 502 and checks that Handover::CurrentOrderId is 502, that the named order window is registered and visible, and that txtFields_1 reads "G-502". Only FrmGOHU_JH and FrmGOHU_XS are registered, so FrmDIHU_XS has to be registered too. OrderWindow reads the handed-over id straight from Handover::CurrentOrderId. Rather than fork the window, I'm routing that read through a virtual handedOverId() so the DIHU form can probably report Handover::CurrentDihuId instead. Config knobs cover what differs: quantity, amount and receivable columns for totals, and whether the order date marks the form dirty. I'm also pulling the other-costs check out of SaveOrder so a subclass can reuse it.

The test keeps its parameterisation and branches on the window name. For FrmDIHU_XS it expects CurrentDihuId to be 502 and the number box to read "D-502". For the others it still expects CurrentOrderId and "G-502".